On a loaded machine, the demo gives up waiting for the device to show up in the list after a fixed 15 seconds. When it fails, it says nothing about what the list did hold. I want the wait to be adjustable through the VELKARIN_DEMO_LIST_MS environment variable, and I want a failure to show the rows that were listed, so a flaky run can be diagnosed.

Right now main pumps messages through PumpUntil until RowOf(list, serial) finds the serial, with a hard-coded 15000 ms limit. If the device never appears, the program returns Fail("the device did not appear in the list") and nothing else. That tells me neither whether the machine was just slow nor whether the list held other entries, such as another device or a differently formatted serial. I'll keep 15000 as the default and let VELKARIN_DEMO_LIST_MS override it, read with std::getenv and parsed with std::strtoul into a DWORD.

An environment variable is the lightest knob. It needs no change to argument parsing, and callers or CI can set it per machine. A value that does not parse becomes 0, which means an immediate check. That is acceptable for a diagnostic override, but I should note it. On timeout I'll print the first column of every row from ListRows before failing, so the output shows what was actually listed. Worth checking manually: unset keeps the old behaviour, and a large value lets a slow discovery pass.